When a chunked reply, which carries no length, is stopped or its process is killed before the reply ends, the saved index still claims the bytes received so far. The next run then resumes after bytes that may have come from the wrong offset. It should instead restart those slices from their start and still finish with a clean file.

A reply without a length proves its bytes only when it reaches its end. Until then, the slice's capacity() counts whatever arrived, and the index is probably written from that value. With a faulty server that ignores the requested range, those bytes can belong to another offset. The existing test only covers a chunked reply cut off before its end, checking that nothing is taken and the target does not exist. Saving on stop, or the periodic save during a run, can still record the unproven bytes. My plan is to have the index claim only the proven part while the slice awaitsReplyEnd(): everything before m_expectedReply.offset, measured from m_begin. Dropping chunked data entirely would be too blunt, and capping at write time would not help a killed process. Wherever the index is written, it should use that proven value; those call sites still need a look.

A test should stop the download from the progress callback once 1 MiB has arrived, over two half-file slices served with the long-range and chunked faults. It then checks that future.get() returns Result::Stopped and that savedBytes is 0. Next it resets the server and checks that a clean rerun succeeds with the correct content. A companion test kills a child process mid-reply and checks that every saved slice has capacity 0.